In the sorts extension module, `Sort.__new__(Sort)` called on its own builds an object that never gets its C++ value. Any method then called on it reads memory that was never set up, when it should raise a TypeError. The module's string hash also has problems. It breaks on text that is not valid UTF-8, and it breaks if it is called after the interpreter has shut down. It should agree with the hash used by the other modules.

Today this module keeps its own `interpreter_string_hash`. It takes the GIL through `py::gil_scoped_acquire`, builds a `py::str` and returns `py::hash`. A `py::str` built from text that is not valid UTF-8 probably raises from inside the engine's hashing code. A call after finalisation has no interpreter to use. The shared helper in common already handles both cases: it decodes with surrogateescape, it falls back to `std::hash` with the low bit set, and it checks `Py_IsInitialized`. So I drop the local copy and register `common::interpreter_string_hash` instead. That way every module hashes strings the same way.

In the same place in the module init I call `common::refuse_bare_new()`. It installs a metaclass getattro on pybind11's default metaclass, and that hook swaps the bare allocator `__new__` for a refusal. It is idempotent per process, so calling it from each module is fine. Tests should check three things. `Sort.__new__(Sort)` must raise TypeError. `Sort(...)` and Python subclasses must still construct as before. The hashes of string fields must match Python's `hash()` for the same text.